When an update continues a write from where an earlier one ended, without erasing, it is reported exactly like a normal update. The outcome, the JSON result name, the closing line and the stored records cannot tell the two apart. Users want a resumed update reported as "resumed" so they can see which modules picked up an interrupted write rather than starting fresh.

Today UpdateResult::Outcome has Updated, Failed, TimedOut, Interrupted, NotStarted, Skipped, Planned, Verified, Differs and ReadBack. A successful update that resumed a previous write without an erase ends as Updated, and resultName() gives "updated". I add a Resumed outcome at the end of the enum so the existing values keep their positions, and I document it next to ReadBack. The resultName() comment gains "resumed". I prefer a separate outcome to a flag on Updated because exitCode, stateText, closingLine and the JSON all key off the outcome. JsonSchema stays at 1, since this only adds a new string value.

Anything that treats Updated as success has to treat Resumed the same way. That covers exitCode and stateText, the closing line (which should say "Resumed" instead of "Updated"), the table's list of non-updated lines, the updated count in the watch summary, and the rule that keeps a window open. The driver maps report.resumed to the new outcome, placing it after skipped. UpdateRecord::Result gets its own Resumed, and the records view's text and AllResults list are extended in step with it. Tests should check that a resumed report gives "resumed", exit code 0, a closing line starting "Resumed", and a watch count that includes it.